On Linux the program decides whether it can open a window only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY that names an X server nobody is running, such as a stale value over SSH or in CI, passes that check, and start-up then fails somewhere inside Qt instead of taking the usual no-display fallback. The program should try the X display before it relies on it and, when there is no usable display, give a clear reason naming the missing variables or the display that could not be opened.

Today `display_available(Platform)` lives in the program code. It returns true on every platform except Linux. On Linux it returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value. The result is a bare bool, so the caller cannot tell the user why a window is impossible. The check also trusts DISPLAY on sight: ":0" counts as a display whether or not an X server listens there. That is the gap. A set but dead DISPLAY sends the program down the windowed path, where Qt fails in its own way instead of the program taking its no-display fallback.

I want the check to return an optional reason instead of a bool. No value means a window can be opened. A value is the message to print. When both variables are unset it should say "No display available (DISPLAY and WAYLAND_DISPLAY are unset)". When an X display does not answer it should say "Cannot open the display :0", with the name filled in. The actual X probe should be a separate function that tries to open the named display, and the check should take it as a parameter. The test can then pass a fake probe that records which display names it was asked about and returns a fixed answer. Only one small test needs the real probe, against ":4711", where nothing should be listening. I am moving all of this into its own app/display header so the program code stops owning it. `display_available` leaves the program header, and the call site in `run_program` and any other users still need a look to switch to the new function and print its reason.

The edge cases follow the old rules, with one refinement. macOS and Windows never have a reason and never probe. An explicit QT_QPA_PLATFORM, for example "offscreen", is accepted without a probe, and so is WAYLAND_DISPLAY. I am not probing Wayland, because only the X path has the stale-value problem I am fixing. An empty DISPLAY counts as unset and must not reach the probe, and the test checks that the recorded list is still empty at that point. With DISPLAY=":0", a true answer gives no reason and a false answer gives the "Cannot open" message, so the probe is asked exactly twice, both times with ":0". The test saves the three variables first and restores them at the end, as it does now.

While I am in this test file I am also pinning down one argument-parsing case: "--headless --preset --debug". "--debug" must not be taken as the value of "--preset". The expected outcome is that debug is set, preset stays empty, and the only error is "--preset needs a value NAME". The parser probably needs a matching fix so that it refuses a following option as a value. I need to check that in the parser itself.

Some shared test helpers are also moving. `lines_with` now comes from a common output_support header instead of a local copy. The UDP receiver used in the headless test becomes `testing::UdpSink`, read through `test::addresses(receiver, 0)`. The headless test itself does not change otherwise: it still waits for two OSC addresses.

The test name changes to say that the display has to answer, so that a failing run explains the new requirement clearly.